Scenes can only be built from the primitives the parser knows (spheres, triangles, patches and the like). There is no way to pull in a triangle mesh from an external file. Users who have models made elsewhere have to hand-convert every face into triangle or patch statements. We want a `mesh` statement in the scene language. It should name a file, let that geometry be scaled, rotated and translated, and be shaded smooth or flat. The run summary should report meshes and faces. Scenes without meshes should behave and print exactly as before.

Right now the lexer's keyword table, liste_motcle, holds kKeywordCount entries. The mesh statement needs words it doesn't have: mesh, file, scale, rotate, translate, smooth, flat and materials. I'll add codes for these in the header's KeywordCode enum, put them in a fresh range starting at 1100, append them to the table and bump kKeywordCount to match. The count is fixed at compile time, so too many entries show up at build time, though too few would silently leave zeroed entries at the end of the table. The statement dispatcher and beginsStatement also have to recognise KW_MESH, and the parser declares yy_mesh. Mesh file names that don't exist as named should resolve beside the scene that names them, which is besideScene's job.

The lexer piece that matters most is how scale is read. A user will want either `scale 2` or `scale <1, 2, 1>`. Lire_Vecteur insists on an opening '<', reads three numbers and then expects '>'. Calling it after peeking a number won't work, because the '<' has already been consumed by then. So I'll move the component reading after '<' into a small helper, readVectorComponents, which Lire_Vecteur keeps calling. Its error messages stay as they are.

Then Lire_Facteur reads one token in decimal mode. A number fills vect_tmp with three equal components. An opening '<' hands off to the helper. Anything else raises "Decimal value or vector expected". This beats sprinkling a number-or-vector branch through yy_mesh, and it's reusable anywhere else a factor fits.

Tests should cover several cases. `scale 2` should give <2,2,2>. A full vector should come through unchanged, and a stray token should raise the new error. An ordinary Lire_Vecteur call should behave as before. A scene with no mesh should print the same summary, since the mesh lines are only printed when iNumMesh is nonzero.